When an analysis engine misbehaves, the analysis window gives no explanation. This happens when the engine floods its output without pause, when it ends unexpectedly, or when it never answers. The window should state in its title why the engine was given up, in the user's interface language (Spanish, English or Italian), and clear the old analysis text. That way the user knows the engine failed instead of seeing stale or empty output.

The window currently has a single way to update its title and memo, ShowEngineText. It takes an engine's text, cleans it up and uses its first line as the title. The engine thread now records a fault and reports it once through a new ShowFault callback. The analysis control forwards that fault to the window on the GUI thread, and only for the current engine generation. So the window needs a slot that takes a TEngineFault, not text. Passing a prepared string through ShowEngineText would be wrong, because that path rewrites piece letters and treats the text as engine output. The window already knows language_, so the translation belongs here rather than in the engine code, which stays language-free.

I'll add a small helper in the anonymous namespace that maps the language name to a column. "Castellano" means Spanish, "Italiano" means Italian, and anything else falls back to English. It returns the message for Flooding, Ended or Unanswered. The Italian strings contain accented characters, so they go through fromUtf8. None yields an empty title. The memo is cleared because any earlier analysis no longer applies. A test should start a script that runs `yes` with the language set to Italian. It should wait for the exact Italian flooding message in Titulo, then check that the engine process is gone.